Two problems affect TIFF and resolution metadata. First, in a multi-page TIFF every page reports the EXIF, orientation and IPTC of the file's first directory, not its own, so later pages can come out rotated wrongly or carry another page's metadata. Second, a file that states its resolution in no unit is reported as if it were in pixels per millimetre and scaled by 25.4. This applies to a TIFF with ResolutionUnit "None", a PNG pHYs chunk of unknown unit, and a JPEG whose EXIF says the same. The DPI is then wrong, and writers save it as a real resolution. Each page should report its own tags. A unitless resolution should be reported as unitless and survive re-encoding.

Today `propertiesAt` reads a TIFF's IPTC through `tiffIPTC(file_)`, its EXIF through `exifHeldElsewhere()`, which calls `tiffFileExif(file_)`, and its orientation through `platform::exifOrientation(*bytes_)`. Each of these walks the file from IFD0, so whatever page `index` names, the answer comes from the first directory. libvips handles the pixels per page, but this code bypasses it for these tags because libvips reads them only partly.

I don't want to teach each reader about page numbers. Instead I'll build a view of the file in which the requested page's directory is the one named first. Each reader then runs on that view unchanged. That is what `tiffPageTags(file, page)` gives: a `ZeroedPages` whose `view()` I compute once as `tags`. I pass it into `iptcOf(image, tags)`, `exifHeldElsewhere(tags)` and the orientation lookup. When it is not a TIFF, or the page view can't be built, `tags` falls back to the whole file, so single-page and non-TIFF behaviour stays as it is. The `tiff` flag moves up ahead of the IPTC lookup so it can serve all three uses. `exifOrientation` has to accept a `ByteView` rather than `const Bytes&`, because the view isn't a `Bytes`. That means `markerLength` and a read-only `locateIfd0` overload need `ByteView` forms. I'll keep the `Bytes` overloads as thin wrappers so other callers compile. The header declarations of `iptcOf` and `exifHeldElsewhere` change as well.

For resolution, libvips stores Xres/Yres in pixels per millimetre. It turns a unitless resolution into that same figure, so multiplying by 25.4 invents an inch scale. I can't tell from the VipsImage whether a unit was present, so I check the sources. For PNG, `png_->resolutionHasNoUnit` comes from the pHYs summary. For a TIFF, `tiffResolutionHasNoUnit(tags)` checks that page's directory, not the first. For a JPEG, the same check runs on the EXIF block already placed in `properties`. When there is no unit, the factor becomes 1 and a new boolean property `resolutionHasNoUnit` is set. Then DPIWidth and DPIHeight are raw values whose ratio gives the pixel shape. The existing exclusion of Xres == Yres == 1.0 stays, so a unitless 1:1 pHYs is still dropped like libvips' default. That's a limitation I leave as it is.

Other files have to follow, or the flag means nothing. `CarriedMetadata` reads the bool. The TIFF writer rewrites the resolution as unitless after libvips, since libvips always writes a unit. The PNG writer does the same for pHYs. The BMP writer writes no pixels per metre in that case. The key's comment in the property names describes the meaning.

On edge cases: a JPEG counts as unitless only when its EXIF actually reached `properties`, so a JPEG without EXIF keeps the 25.4 path. HEIF and JPEG XL don't get the unit check at all. For TIFF I use `tags` rather than `file_`, because the pages of one file can use different units.

Tests should cover a two-page TIFF whose pages differ in orientation, EXIF and IPTC, and check that page 1 reports its own values. A TIFF with ResolutionUnit None and, say, 72/144 should come out as 72 and 144 with the flag set. A PNG pHYs of unknown unit should do the same. A JPEG with EXIF ResolutionUnit 1 should be covered too. Each should round-trip through the TIFF and PNG writers still unitless, and BMP output should have zero pixels per metre. A normal inch-based TIFF should keep its DPI and no flag.